Tests reach into the application's public state and write fields like the default source folder directly. This couples them to internal layout and skips whatever the application does when the setting changes. Tests should change settings and read state only through the application's own interface.

The file-table test for the source-folder setting writes `app.state.defaultSourceFolder` by hand. It then reads the same field back to build the expected `views::SourceName`. The application class is becoming a commands object. Its state can only be read through `State()`, where the folder is called `sourceFolder`. Other tests are moving the same way: the window tests read `commands().State().sourceFolder`, and the fixture builds a `window::Commands`. I could leave a writable field in place just for tests. That would keep a second path to the setting that the real menu action never uses, so I set the folder through a setter instead, `SetSourceFolder`, the same way the working-directory command would.

The expected strings stay as they are. The script line in `ui.text` must still quote `C:\work\bin\pkg\data\a.txt` against `!:\data\a.txt`. `SourceName` must give the same path when fed the folder read back from `State()`. So the test pins down that the setter actually reaches the state the file table uses. Whether the setter normalizes a trailing separator still needs a look. The window test expects a trailing slash after picking a folder, and this test passes the folder without one.